On FreeMono terminal screenshots at small sizes, some secrets and addresses are missed. A "9" read as "$" after a false space leaves a password split in two. An address whose domain hyphen is read as "~" or a long dash loses its domain. These values should still be found whole, because each one is missed sensitive text.

Today joinSplitTokens only takes back a break when the characters on both sides of it are URL characters. So "$" next to a loose break blocks the join, even when Tesseract's alternatives give a digit real weight. I mean to widen that test in arePartsOfOneToken. A side may also end or begin with a mark whose alternative is a single ASCII letter or digit with confidence at or above the likely-choice threshold. The other rules, on token parts and joining marks, stay as they are. I don't want to add "$" to the URL characters, because that would join real dollar amounts. Using the confidence keeps the join tied to the actual ink.

The likely-choice threshold currently lives in the address code. The dash look-alike set and isDashReading live in the key-prefix code. I'll move both into this header so the token, address and key code share one definition. The address code can then treat a tilde or long dash between letters or digits in a domain as a hyphen and put the "-" back. A FreeMono test should pin the "$"-split password, the serif and arm fragments, and the address beside a bold name, each lying under a finding of its own kind.